The worst-weather search over stability classes and wind speeds only prints its table and can draw the curves to an SVG or PNG. Users who need to hand over or archive the result have no single document for it. I want a `--report FILE.pdf` option on this command, as the stack-profile and site commands are getting. The PDF should hold the input data, the table of worst conditions, the worst case with its estimates for other averaging times, the curves, and the calculation methods.

Today the command checks `plot_` when it is given. It builds `Results`, runs `FindWorstWeather` and writes `WriteWorstWeather`, and then hands `results.Finish` a lambda that makes a `WorstWeatherPicture`. There is no way to get a document. The sibling maximum command gets a second `PlotOption` named `report_` that only accepts the "pdf" extension and is bound to "--report". It is checked before the run and saved with a `StackReport` after the text output. I do the same here, so both commands share the same report code.

The `StackReport` here carries `weather` in place of a maximum. This needs a constructor or variant in the report code that accepts a `WorstWeather`, and I still need to look at that. When there is no limit, or nothing exceeds it, the stretches are an empty vector, the same fallback the picture uses. `report_.Check()` runs before the heavy computation, so a wrong extension fails fast. The separator comes from `results.style()` so the numbers match the table. Tests should cover three things: a non-pdf path is rejected, a PDF is written with and without `--limit`, and the plot option keeps working as before.